Walking up a chain of data objects, for example to read a property or to find a data object's type or the object that holds its buffer, checks that each class is a data object at every step. For walks that stop at the predefined classes, that check cannot fail. These walks are frequent, so the repeated cost matters. Each step should give the class directly without the check.

TrelkData_ClassOf takes an arbitrary object, gets its class through SRV->GetClass and then checks that the class is a data object, because a chain may end in something that is not one. The callers in ReadProperty, QZDataBase_GetObjectHasBuf_Internal and QZDataBase_GetDataType_Internal all stop at a predefined data type or at an IsType class before they step past it, and each step starts from a data object that is not a predefined class. Such an object is an instance of the QZDataBase class object, so its class is either that class object or another instance of it, and the check cannot fail. I'm adding a typed variant that returns SRV->GetClass directly. I'm keeping TrelkData_ClassOf for callers that may start from any object.

The precondition has to be written in the header comment, because calling the new function on a predefined class gives a class that is not a data object. In each loop that calls it, the stop condition must run before the step, and I need to check that in all three loops. A test should pin down that property lookup, GetDataType and the buffer-holder search give the same results as before on multi-level instance chains, including chains that end at the predefined types.